Saving settings can freeze the window for up to 300 ms while it waits for another process that holds the settings file's lock. The window must never stall on another process. If the file is busy, the save should be refused at once with the "save again" message, and the header's contract should say so.

Today writeEntries calls holdLock. That function polls QLockFile::tryLock(0) every 5 ms until a 300 ms deadline and sleeps on the calling thread in between. That thread is the window's. A lock held by another copy that is descheduled on a loaded machine therefore stalls the UI, and the save is refused anyway if the wait runs out. A shorter wait would only make the stall smaller. I would rather try the lock once. A write holds it for milliseconds, so a lock that is held means another copy is writing at this moment, and refusing with "Файл настроек занят… Повторите сохранение." tells the operator what to do. QLockFile still treats a lock left by a dead process as stale and takes it over, so that case is unchanged. Other lock errors still fall through to the write's own failure.

The header comment has to stop promising a 300 ms wait. The stress tool that runs concurrent saves now has to retry more often and with a short sleep, since it is no window. I'm also moving control-character escaping into a shared VisibleText and use it in shownValue. A test should show that a held lock is refused immediately with nothing written and that a stale lock is taken over.